On Windows, when input comes from a regular file, the descriptor's offset after reading is left beyond the bytes actually used, even when nothing is held back. A later reader of the same descriptor then misses data. The offset should stop at the first unconsumed byte.

Today `move_back_to_first_unconsumed` has a POSIX branch that works from the stream position. Every other platform falls through to a general rule: succeed at once when `available()` is zero, and otherwise `fseek` back by `available()` with `SEEK_CUR`. On Windows that shortcut is wrong for files. The C run time reads ahead of what it hands out, and the descriptor's offset stays at the end of that read-ahead until a seek pulls it back. So even when our own count of unconsumed bytes is zero, the descriptor sits past them, and whoever reads it next starts too late.

I am adding a `_WIN32` branch. When `regular_` is set, it always seeks by `-available()` from the current position, including when that is zero, so the run time realigns the descriptor. I keep this to files because on a pipe the run time may accept a seek as a success and throw away what it read ahead, which would lose input. Pipes still go through the general rule, and that probably needs a second look.

A test should read an image from a file on standard input, with trailing bytes after it, and check that the next reader of the descriptor starts exactly at the first unconsumed byte. A second test should check that piped input loses nothing.